The Python bindings for the project module have no docstrings. In help() or an IDE, a module function, a method, a class, its fields and its enumerations show at most the signature lines the runtime generates. Nothing explains what a call does, what its arguments mean (for example that frames are 0-based from a clip's first file), or what it returns and raises. Users should see prose documentation wherever they look things up. For classes, they should also see how to construct them, so the bindings can be learned from inside Python.

Today an overload's extras, such as resultOwnedByCpp, resultText, wrongCountIsWrongArguments and ignoresArguments, each fold into a Policy through a detail::apply overload. FunctionBase then keeps the merged shape: the least argument count and the two flags. No extra carries prose. methodDef builds its PyMethodDef with nullptr as the doc, so every bound function reaches Python without a docstring. The cause is simply that the declaration has nowhere to put one.

The declaration style already handles this kind of need: a small tag struct with a factory function, next to resultText. I will add a Doc struct with a doc(text) factory, give Policy a doc member, and add an apply overload that stores the text. A separate registry keyed by name would be another option, but a function with several overloads is one FunctionBase. Keeping the text on the overload the declarer already writes is simpler. When the overloads are merged, the first overload with a non-null doc wins, and I store it with setDoc. I write that rule in the header's comment ("one overload of a name gives it") so nobody gives two overloads a doc and expects both to show. The text is a const char* and stays unowned, because it comes from string literals that live for the whole program. I expose it through doc(), and methodDef reads m_doc directly.

Class docstrings should list the ways to construct the class. I will add callForms(name) to FunctionBase. It builds strings like "View(id)" or "Clip(path, first_frame_offset=1)" from the overload texts that appendSignatureLines already uses, and orders them the same way, by line from the last down. The type builder can then add a "Constructed as:" section, but only when the type has a constructor and is constructible. Several other pieces have to follow: methodDef passes m_doc instead of nullptr, fields carry their own doc into PyGetSetDef, the type sets Py_tp_doc, enumerations set __doc__ in their dict, module.create takes a module docstring, and every declaration site gets its text.

Edge cases: a function with no doc must still produce a null doc, not an empty string. With several overloads, the chosen doc must be the first non-null one in declaration order. A constructor that ignores its arguments, or a class that is not constructible, should not list any call forms. Tests should check that a documented method's __doc__ contains its prose and that an undocumented method's __doc__ has no prose from any declaration. They should also check that a class's __doc__ ends with its constructor forms, with defaults shown as "name=fallback", and that the module and enum docs come through.